When the settings file stores a format position that matches no menu item, such as -1, start-up treats it as if nothing were stored and selects the default format for the file name. A stored position that names no item should select no format. Only a missing setting should fall back to the default.

Today DefaultOutputIni, the value start-up uses when quelm.ini has no output key, is -1. NoStoredFormatPosition, the "no choice stored" marker for the format menu, is also -1. A stored -1 is an ordinary out-of-range position, but it is indistinguishable from "key absent", so it takes the path that picks the default format by file name. That path applies wherever the menu lists that format. Any other out-of-range number selects nothing, so -1 alone is special. The fix is to move both sentinels to std::numeric_limits<int>::min(), which no menu position can plausibly be.

I am changing the two constants rather than adding a separate "was the key present" flag. The comparison against the sentinel already exists, and this keeps the ini reading untouched. Both headers need <limits>, and both constants must stay equal. I still need to look for literal -1 comparisons or writes elsewhere that relied on the old value. A stored INT_MIN would still be read as "none stored", which is acceptable.

Tests should pin three cases: a missing key selects the default format, a stored -1 selects nothing, and a valid stored position selects its item.